One test-case declaration in the image export tests, the "Grey8ExtraChannelDropped" case, sits on a single line that is longer than the rest of the file and breaks the project's line-length formatting. It should be wrapped to match the surrounding style. Test behaviour must not change.

In imageCases, the greyTwoPlanes declaration puts the type, the variable name, the makeCase call and the nested rowImage call with its byte initializer list all on one line. That is the only reason the file fails the formatter's column limit. The neighbouring cases, such as the expectedBytes assignment just below it, already break after the equals sign and continue on an indented line. I want the same here: keep the declaration on the first line and move the whole makeCase(...) expression to the next line with a continuation indent.

I am not renaming anything, splitting rowImage out into a temporary, or touching the expected file name and bytes, since this is formatting only. A temporary would add a name for no reason. The grey-to-PPM expectations stay the same, so no new test is needed. The existing case should still build and pass unchanged, and running the formatter on this file should report nothing more to change.